The game can only be played locally today. Players cannot play a shared board of the day, cannot take part in a world ranking, and cannot send a replay to a ranking server or see a level's world standings from the command line. The command line should accept these so that players can compare rounds with each other.

The CommandLine struct today carries only Help, Version, Seed, Scale, DataDir and Replay, so the parser has nowhere to put a daily-seed switch or any of the ranking settings. I'm adding a Daily flag next to Seed. Server and Name are optional strings, because "not given" has to be told apart from "given": the player's world settings keep both across runs. An empty Server coming from --server=none means the kept server should be forgotten. Submit is a plain string, since an empty path already means nothing to send. World is an optional int, so a bare --world can default to level 1.

The option table also needs a third kind of value besides none and required: a number that may follow --world and may be missing. A following token that starts with "--" has to stay an option. Tests should pin down these points. The level defaults to 1. --world=10 and "--world 7" both parse. A trailing slash on the server URL is dropped. --server=none gives an empty string. Non-ASCII names pass through unchanged.